A comparison over the local file table currently needs the rows as a list that stays fixed while the worker thread keeps changing the table. The only ways to get one are All() or All(CPackedFiles&), and both copy every row. The table holds the whole sync directory, so each comparison briefly doubles the table's memory. We want a way to read all current rows, in row order and with no gaps, that later Put, Replace or erase calls leave untouched. It should not cost a full copy when nothing changes the table while the reader holds it.

CSyncFileRows keeps its rows by value in a CPackedFiles. Removal leaves a gap: the row is overwritten with an empty TSyncFile, m_gap marks it, and m_uGaps counts it. CloseGaps repacks and rebuilds the indexes once enough of the rows are gaps or enough of the pool is wasted. The only ways out for a reader are All() and All(CPackedFiles&), which copy every live row, the second into the caller's buffer. The comparison code in the helper, the one that builds path and id indexes over CPackedFiles, wants a stable packed list. Today that stability has to be bought with a full copy of the table.

I'll hold the rows through a shared_ptr and hand readers a shared_ptr<const CPackedFiles>, with copy-on-write on our side. Every path that mutates the rows goes through one private accessor, Writable(). When use_count() is above one, meaning someone holds a snapshot, it builds a fresh CPackedFiles and copies the rows across with AddFrom, row for row, gaps included, before returning it. Keeping every row number matters because m_byId, m_byPath and m_byName store row numbers. Repacking here would mean rebuilding the indexes too. A straight copy leaves them valid. The callers that need Writable() are Put's Add, EraseRow's Set and Replace's Set. Read paths simply go through m_rows->. The member-pointer call in Matching has to become ((*m_rows).*field).

Snapshot() closes any gaps first, by packing with All and calling Assign, so the reader sees only live rows in row order, as the header promises. If there are no gaps it returns the current pointer as is. Clear and Assign now install a new shared object instead of changing the old one in place. A snapshot held across Clear, Assign or a CloseGaps repack therefore keeps its own object. I considered having the reader lock the table for the whole comparison, but that blocks the worker for a long time. A generation scheme would be heavier. Copy-on-write costs nothing when no write happens during the hold, and at worst costs one copy, which is the same as today.

There is a threading subtlety. use_count() is only a hint when other threads can drop references at the same moment. If the reader releases its snapshot while the worker tests the count, the worker could see 1 and write in place while the last reads through the snapshot are still in flight. So the header has to say that the owner's lock guarding changes must also be held wherever a snapshot is released. A count of 1 then really means every read made through it has finished. I'll add that to the class comment, and the call sites that let a snapshot go probably need a look.

There are edge cases to watch. Snapshot on an empty table returns an empty, non-null object, because m_rows starts as make_shared. Size() now dereferences the pointer. Snapshot calls Assign, which rebuilds the indexes. That is fine, because the row numbers change along with them.

For tests, the randomised model test should take a snapshot at random steps. It should keep a copy of the model as it was at that moment, then check after every later step that the snapshot unpacks to exactly those files, whether the later steps are inserts, replaces, erases or reloads. The concurrency test should read a snapshot on the reader thread while the worker writes, and check that every row's path agrees with its id, so that any torn read shows up.